The command-line patcher only understands its short "-"/"/" options. There is no way to ask it for help or similar long-form requests. When no input filename is given, it just prints "Filename needed!" and gives no hint of how to call it. I want long options that take priority over everything else. I also want a brief usage reminder when the filename is missing, so users can recover without reading the source.

Right now commandLineMode reads the arguments straight into findInputName. If nothing names an input, it writes "Filename needed!" to `out` and returns kExitNoFileName. Long options are meant to win over everything, so I'll check them first. I'll call runLongOption with the arguments and `out`. If it returns a status, commandLineMode returns that status at once, and the short-option parsing and patching never run. The header comment must also say that long options take precedence.

For the missing-filename case I'll keep the current message on `out` unchanged, so existing output doesn't shift. The short usage text (kShortUsage) is an extra diagnostic, so it goes to a new `err` stream that defaults to std::cerr. Routing it through `out` would mix it into the normal output. An injectable stream keeps the function testable, the same way `out` already is.

Tests should pin down four things. A long option returns its own status and never reaches "Filename needed!". A missing filename still writes that exact line to `out`. The usage text appears only on `err`. The return value stays kExitNoFileName. I still need to check how long_options.hpp picks out a long option, so that an input filename is never mistaken for one.